Downloading /bus.vcd after a busy stretch means the server first builds the whole Value Change Dump of the recent calls as one string in memory and only then sends it. A busy minute can run to hundreds of megabytes. The download should start as the dump is drawn, without holding all of it at once.

Today RecentCalls::waveform builds a BusWaveform whose sink appends every piece to a local std::string, feeds it each kept call, and returns the finished text. The /bus.vcd handler hands that string to set_content, so the whole dump sits in memory before the first byte goes out. BusWaveform already emits the dump piece by piece through a sink, so the accumulation is only happening in this one method. I'll replace waveform with draw, which takes the adapter and a sink function and passes the sink straight to BusWaveform. The header then needs functional and string_view rather than string. Keeping a string-returning wrapper would only invite the same buffering again, so I'm dropping it.

In the handler I'll use a chunked content provider that calls draw, writes each piece to the DataSink, and then calls done. The provider runs after the handler returns, so it can't capture this. I'll copy the recent_ pointer, probably shared, and snapshot the adapter config by value. calls() already copies the deque, so taking the lock once still gives a consistent view. The empty case keeps origin 0. The existing test should build the text through a sink and still find the same origin line and timestamps.